The relay only takes MIDI input on Linux: its input ports are ALSA sequencer and JACK ports. Every caller also opens them through RtMidi types directly. The plain relay and the MTS relay each have their own way of opening and closing the input, and the plain relay adds a special path for JACK. The relay should also read keyboards on Windows. Listing, resolving by number or name, watching for an unplugged port, and opening should behave the same way there. The relay commands should not need to know which MIDI system is underneath.

Today the input header pulls in RtMidi itself. InputPort carries an RtMidi::Api, ApiName takes that Api, and OpenInput hands back a std::unique_ptr<RtMidiIn> whose callback has RtMidi's signature: a double timestamp and a std::vector pointer. The plain relay wraps this in a RelayInput class. That class sends ALSA through OpenInput and JACK through a JackKeyInput with a separate queued callback. Closing it has four branches: abandon or close the JACK input, release the pointer when the server is gone, or closePort. The MTS relay repeats the release/closePort logic inline. None of this can compile or mean anything on Windows, because every caller is tied to RtMidi and to the ALSA/JACK split.

I want the header to describe an input port without naming a library. InputPort gets an int system that only ApiName interprets, and ApiName takes the whole port. It returns "ALSA", "JACK" or "Windows". One KeyInput class, which throws HostError, replaces OpenInput and the relay-side wrapper. Its handler has a single signature with raw bytes, a size and a steady_clock arrival time, the same as the old JACK queued callback. That way the plain relay's OnKeyMessage serves every system. KeyInput and InputWatch keep their platform data behind a pimpl State, so the header needs only chrono, cstddef, memory, string and vector. The per-platform code goes in separate sources: ALSA/JACK in one, winmm in the other. Another option was to keep RtMidi and use its Windows backend. That would leave the RtMidi types in every caller and still keep the JACK split in the relay, so I put the abstraction at this header instead.

Close(serverStopped) takes over the shutdown rule. After Close returns, no message may be in flight, because a message in hand must be handled before it returns. With the server gone, anything that cannot be closed is left to the process's end; in the old code that meant abandoning the JACK input or releasing the pointer. Setting the stopping flag under the library lock stays with the callers, before Close, so the callback cannot call the library again. The mutexes in the session and the pass-through become RelayLock, probably so the lock type can vary by platform; its definition still needs a look. The MTS pass-through's Forward now takes a MidiMessage built from the raw bytes. ListInputsCommand calls ApiName(port). The handler is documented as getting only complete channel messages, while Forward still filters out system messages itself. Each backend needs checking to see whether it filters.

Tests should pin down several things. ListInputs order must be ALSA then JACK on Linux, and device-id order on Windows. ResolveInput must match by number and by unique name part, and an ambiguous part must need an exact match. ApiName must return the right strings. After Close, no handler call may arrive. Close(true) must return without hanging when the JACK server has stopped. InputWatch must report an unplugged port on both systems.